When the whole text of a spin edit is selected, for example "-1000", typing a new negative number such as "-500" is refused with a beep. The same happens in float mode with a separator. The key filter checks the text as it stands, so a minus sign or separator that is selected, and about to be replaced, still blocks the one typed. Typing over a selection should work the way it does in any edit. A sign or separator that is not selected should still refuse a second one, with a beep as today.

The filter is TbsSkinNumEdit::Accepts. After the allowed-character and FEditorEnabled checks, it takes Text() and refuses a '-' if the text already holds one. It does the same for '+', and in float mode for the separator. The selection is never considered. After SelectAll on "-1000", the first keystroke '-' therefore looks like a second sign and is refused, even though the edit would replace the selection with it. My fix is to build the text the key will actually land in: I take Text() and erase SelLength characters starting at SelStart. I clamp both, so a start past the end or an odd length cannot make the erase go out of range. The existing find checks then run on that text unchanged. I don't want to clear the selection before deciding, because a refused key must leave the edit untouched.

The partial cases matter as much as select-all. With "-10" and only the two digits selected, typing "-7" must still refuse the '-', because the sign outside the selection survives. The '7' then replaces the digits, which gives "-7" and one beep. In float mode, with "-1.25" and only the "2" at position 3 selected, the '.' is refused because the separator outside the selection remains. The '5' then replaces the "2", which gives "-1.55".

The test should cover integer and float select-all cases and those two partial selections. For each case it should check the text right after typing, the Value, and the number of beeps. It should also check the text after focus moves away, where float formatting shows "-2.5" as "-2.50". Beeps are cleared just before typing, so only the refusals count.